The UI test classes for the main window's version menu and for the About box each repeat the same setup and teardown by hand. They start a fake web server and point the maker site at it, create a temporary program directory, and build a scripted desktop with printers "Zebra" and "Laser". On cleanup they delete the AR print form. This should live in one shared place, so a fix or change to the environment is made once and every such test stays in step.

Today TestVersionMenu holds its own FakeWebServer, TempProgramDir and ScriptedDesktop as unique_ptrs. In initTestCase it starts the server and calls core::setMakerWebHostOverride with the server's base URL, and cleanupTestCase clears the override and drops the server. In init it makes a fresh directory and desktop with the two printers and clears recorded requests. In cleanup it deletes FrmImpressaoAR, then resets the desktop and the directory. TestAbout carries nearly the same code, plus its own extras: an onModal hook that collects shown windows, and a main window it resets first. Copies like this drift. One class clears requests and the other does not, and the next test to need the maker site would paste a third copy.

I'll move all of it into a fixture class in ui/MakerSiteFixture.h and mix it in as a second base next to QObject. It will expose startServer/stopServer for the per-case slots, setUp/tearDown for the per-test ones, and keep the web, dir and desktop members visible, because TestAbout still sets desktop->onModal after setUp. Keeping the slot bodies as one-line calls is better than making the fixture a QObject with slots: each test can still wrap setUp/tearDown with its own steps, as TestAbout does with shown.clear() and main.reset(). tearDown has to keep the old order of deleting FrmImpressaoAR before dropping the desktop and directory. Whether setUp clears requests for TestAbout too still needs a check. The existing test cases should keep passing unchanged.